The startup test covers login and the date prompt on the first FormShow, but it does not check that the shipped settings open the simple flow page once at first activation. A regression there could slip through. The test should count that page opening while the real window stays closed.

The Startup test TheFirstShowConnectsAndKeepsTheAddressThatConnected runs main.FormShow() under a DialogScript that answers the login and date dialogs. It then asserts the dialog modes and that nothing else was shown. With the shipped settings, the first activation also opens the TFeasyflow page through the window opener registry. Right now that opening is neither pinned down nor kept apart, so the real page would open during the test.

I plan to look up the current opener with FindWindowOpener from shell/openers.h, register a stub that only counts calls, run FormShow, and then put the original back. Restoring it keeps later tests from seeing the stub. I'll put it back right after FormShow and before the assertions, so a failing EXPECT cannot leave the stub in place. The test should expect exactly one flow page. Zero would mean the page is missing, and two would mean it opened twice. Other fixtures reset the 简易流程 display setting to true, which probably matches the shipped default this relies on.